The document class lists a printing section but offers no way to print: a user cannot send a generated notification to a printer, print selected pages on a chosen printer, or reprint an existing notification file. Printing should go through the print module, and failures should be reported clearly.

Today the class has only a "Printing" heading with nothing under it, so callers have no entry point for printing. I am declaring three public operations: print the whole document, print a page list on a named printer, and print an already existing notification file. The last one does not need Table. The bodies live in print_document.cpp, and I forward-declare IPrintModule in the header so it does not pull in the module's header. Whole-document printing and page printing share everything except the actual print call: export to a temporary file, then delete it, including after a failure. So I route both through one private helper that takes a std::function. I prefer that to duplicating the export-and-cleanup code. This probably needs <functional> included if nothing already brings it in.

A second private helper checks that the template exists and that a module can be created. If not, it reports that and returns false. For the two exporting paths, a failed print call becomes a warning while other errors pass up. For the file path, a print failure passes up. Tests should check that the temporary file is always removed, and that each path reports errors the way its comment says.